Loading a JCC puzzle works directly on the live crossword: its arrays are released, then header fields are filled, and only then are the signature and colour count checked. A file that fails those checks leaves a half-overwritten puzzle behind. Saving also trusts stored state, such as a remembered signature and an "empty picture" flag, which can drift from what the puzzle actually holds. A load should either produce a complete, valid puzzle or change nothing. A save should write exactly what the puzzle contains. The JCC byte layout must stay the same.

Today `ReadJcc` starts by calling `ReleaseArrays` on the crossword it was given. It then copies the five header bytes into `m_szSignature`, sets colours, sizes, depths and `m_bEmptyPicture`, and only after that compares the signature with "QUENK" and range-checks `m_nColors`. When either check fails, the caller gets false and a crossword that is neither the old puzzle nor a new one. The reader also decides on its own to call `ComputeNumbers` when both depths are zero. Validation is split between this reader and whatever the crossword does later.

The crossword side is moving to a model where a `CCrossword` only comes into existence through checked factories. `FromStaging` takes a `CStagingPuzzle` and checks the shape, colour count and clue-area sizes before building anything. The PPIFF and JCP readers are being converted to fill a staging puzzle the same way. I'll make `ReadJcc` take `CStagingPuzzle&` plus `const CFormatOptions&`, so all readers share one signature for dispatch. The reader will only parse and reject malformed bytes, and the conversion decides what is a valid puzzle. I'll compare the signature first, against a local five-byte constant, and reject a colour count below 2 or above `MAX_COLORS` right after reading it. Whether the picture is empty becomes a local bool, because the staging puzzle has no use for it once the cells are read. Instead of computing numbers here, I'll set `m_bNumbersFromPicture` when both depths are zero and let the conversion derive the clues. I still need to check that `FromStaging` honours that flag, and that it rejects a file where exactly one depth is zero, as `Create` does.

Cells are now one flat buffer, `m_aCells`, so a non-empty picture is read with a single `ReadExact` over its full size. That matches the old row-by-row read only if the buffer is row-major with width times height bytes, which the constructor's sizing suggests. I should confirm it in `AllocateCells`.

For `WriteJcc`, the five signature bytes come from the same constant rather than a stored field, since the crossword no longer keeps one. The empty flag is computed from the cells with `IsBlankPicture`, so a picture the user has since drawn is never saved as blank. The clue areas are written by walking `m_pTopNumbers` and then `m_pLeftNumbers` line by line, value then colour. This keeps the old column-then-depth and row-then-depth order, assuming `TopSlot` and `LeftSlot` were plain indexers into those arrays, which I should verify. When a depth is zero its array is empty, so nothing is written for it, just as the old loops wrote nothing. The cells go out in one call over `Cells()`.

Other readers and the dispatch table must adopt the same signature. Callers that loaded into an existing crossword and then inspected `m_nStatus` will need to go through the staging path instead. Any code that still reads `m_szSignature` or `m_bEmptyPicture` will need a look.

Tests should pin down several things. A file with a wrong signature is rejected. A colour count of 1, and one above `MAX_COLORS`, are rejected. A file with both depths zero loads with clues computed from the picture. Saving a puzzle with no filled cells writes 1 in the empty flag and no cell bytes, while saving after drawing writes 0 and the cells. A load/save round trip of an existing JCC file should reproduce it byte for byte.